Several test sources and at least one header have drifted from the project's configured code formatting. Some lines run past the column limit, continuation lines are indented inconsistently, and some initializer lists are laid out by hand in a way the formatter would not produce. Includes are also out of order. This leaves noise for anyone who runs the formatter, because unrelated hunks show up in their diffs, and it can fail a formatting check. Please bring these files into line with the formatter's output without changing behaviour or test data.

In the property-list test file, several statements do not match the formatter's output. The `nestedXml` helper continues its return expression with a `+` indented by only four spaces, where the formatter aligns it under the start of the expression. In the nesting-bound cases, the "past the bound by an empty array" entry splits the `xmlPlist(...)` call across two over-long lines. Both hostile-file tests write `huge.plist` with a single `ASSERT_TRUE(writeFile(...))` line that is also too long. The `cases` list of `Case` structs in the hostile-file test puts one entry per line, the formatter bin-packs them two per line, and the `kinds` string list in the batch test is hand-aligned in a way the formatter would redo.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the layout: anything I arrange by hand would just be rewritten on the next format run. That is exactly the churn I want to remove. The same pass touches other files. The keychain tests collapse an empty `while` body to `{}` and wrap long `ASSERT_EQ`/`EXPECT_EQ` calls. The logging tests move `<optional>` into sorted include order, rewrap `initLogging3` calls, and put a short in-class member function on one line. A formatting header expands its one-line free `toArg` overloads into full bodies. Probably the formatter keeps only short functions inside a class on one line, which would explain both of those changes, but I will let the tool decide rather than reason about its options.

The risk in a formatting pass is changing something that is not whitespace. The test data is byte-sensitive. Several `QByteArray` literals carry explicit lengths, such as the XML key case with length 44 and the one-byte binary key `"\x53k\0k"` with length 4. These depend on embedded NULs, so the string contents and their length arguments must come through untouched. Only the line breaks around them may move. The same applies to the `QChar(0)` path in `kinds`, which the batch test uses via `kinds.last()` to check that a NUL path is refused. The order of `kinds` must stay the same so that `last()` still picks that entry.

The order and content of the `cases` lists matter too, because the loops compare each read against its expected result. Packing two entries per line must not drop or reorder any. I will check that the hostile-file list still has its eight entries in the same order, with the same `FinalLink` values and `readable` flags.

Reordering the includes in the logging test is harmless only if no header there depends on an earlier one for declarations. `<optional>` is a standard header, so moving it should be fine, but I will build to confirm.

I am adding no new tests. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.